When a frame is drawn, the app sits idle until the frame is shown. Events that are queued or that arrive meanwhile (MIDI, audio messages, anything posted to the pending-event queue) wait for the next frame step. On GPUs that draw asynchronously, this adds a frame of latency to input handling for no reason. While the render device is busy drawing, pending events should be delivered as they come. Back ends that cannot tell when drawing is done should behave as they do now.

Right now Render draws each display, then calls EndFrame and Present on the context right away. Present is where the CPU blocks until the GPU finishes, and during that wait nothing handles pending events. To fill the gap, the render context has to tell me two things: that the frame has been sent on without waiting, and when it is done. I'm giving RenderContext a FlushFrame and an IsFrameDrawn. By default they answer "cannot tell" and "drawn", so GL2, ES2 and any other back end without fences keep today's behaviour. The GL3/ES3 context will use a fence sync, delete it once it has passed, and delete it in the destructor if it is still pending. In App, a private DeliverWhileDrawing runs for drawn frames before EndFrame. It dispatches up to kMaxItemsPerDelivery per batch and waits a short poll interval whenever nothing came in.

Only pending events are delivered here, not notifications. A notification can close a window or quit the app, which changes the displays being drawn. A handler could still do that, so after each batch I check that the displays list is unchanged and that the context is still current, and return if either changed. Handler failures are logged through RunGuarded, as in Update. The test should pin two cases with the recording context. Without fences, nothing is delivered. With fences, the queued event arrives after "flush frame" and before "end"/"present". It also needs a GL test confirming the fence is created once and deleted once.